When the last risky startup entry is removed, the startup card misbehaves. The removal's notice appears at once under the row that is still leaving. The card jumps to a height that holds both, and the card below it on the page jumps along with it. Only then does the all-clear line replace the row.

What I want instead: the leaving row keeps its size, and the notice waits. Once the row is gone, the notice fades in 12 px under the all-clear line, in step with it. The card's height eases between its old and new size, and nothing below moves back and forth. A notice that arrives while rows stay, such as after a failed removal, should also open its place gradually.

Today, when the session's risky list goes empty and a notice is set in the same step, the card shows the notice right away under the row that is fading out, and it grows so the card holds both whole. The existing test asserts exactly that: the notice box sits below the row box and ends at least 16 px above the card's bottom. Later the all-clear line takes the row's place, and the card settles to the height of the card built with nothing risky. So the height goes up to make room for the notice and then comes down, or at least changes in steps. The apps card below follows it, and the notice is drawn at full strength while the row it reports on is still in sight.

The cause is probably that the card's lines go straight into its layout with their own hints, so any line shown or hidden changes the card's height in one step. I plan to put each line (the rows, the all-clear line, the notice) in a container. Each container places its line a fixed distance down, at the line's height-for-width. It can also hold an explicit height while it opens or closes, cutting off what does not fit at the bottom and leaving the line itself at its own size. A page lays this card out only by heightForWidth, so the held height has to come through heightForWidth. Animating maximumHeight or the geometry directly would not show up there, and the page's layout would undo it. Because the line keeps its own size inside a clipped container, the leaving row also stays the size it had, which the current layout does not ensure once the card starts shrinking.

Edge cases. With reduced motion the row does not slide, but the same ordering must hold: the notice waits and the height still only moves between its two ends. A container that is hidden misses its line's layout requests, so it has to recompute when shown. Nested height-for-width layouts need several event passes before they settle, so the tests process events three times where they lay out. The notice's fade must match the all-clear line's opacity, and its effect must be removed once it settles, just as the line's is.

The test setup also has to change. Showing the card as a top-level window lets Qt size it from hints and hides the problem. I'll parent it to a plain 520×600 page so only its height for its width sizes it, and build the comparison card the same way. The notice is reached through an accessor on the card, not by searching children.

The last-row test should pin down that the row keeps its position and size while leaving, and that the notice is hidden then. Once the line appears, the notice should stand at the row's top plus the line's height plus 12, with a fade effect whose opacity is within 0.01 of the line's. At the end no effect should remain on either.

A new frame-by-frame test on the real results page should sample, at 1/60 s steps over 90 frames, the card's height, the apps card's top and the notice's top. It should check that every height lies between the start and end heights, and that the apps card and the notice never reverse direction. The notice must be below 0.98 strength whenever the row is visible above 0.02. The apps card's total shift must equal the height change, and the result must match a freshly built page. A second new test covers a notice arriving while the rows stay. There the card's height should only grow and end at the old height plus 12 plus the notice's height, with more than three frames in between. The notice's strength should only rise and start below 0.5, and no effect should remain at the end.